The traffic log can only record frames as sent or received, and a transaction can end only in a handful of ways. When an answer arrives after its request's time-out, or stray bytes come in while a request holds the line, the log cannot say so, and the link has no way to add its own remarks among the frames. This matters most when a soak run under address or late-answer faults fails, because the log's last frames are what explain the failure. The log should tell these cases apart and carry the link's own short notes in the same stream.

Right now TrafficDirection has only Sent and Received. TrafficEnd covers answers, NoAnswer, Abandoned, EchoFault and Dropped, where Dropped means bytes that came while the tool waited for a quiet line, before its request. The link now holds the line past a time-out so it can catch late answers, and that produces outcomes the enum cannot express. I am adding three TrafficEnd values. LateAnswer is an answer taken after the time-out. LateDropped is a late answer whose request's owner had already had its end. Misfit is bytes that arrived while a request held the line but did not fit it. I keep Dropped last and put the new values before it. TrafficEndText's switch needs a case for each new value; it has no default, so the compiler should flag any that is missing.

For the link's own remarks I considered a separate sink call. I chose a Note direction plus a std::string Note on TrafficFrame, because it keeps everything in one ordered stream and TrafficLine can print the note right after the timestamp. The cost is a string in every frame, which probably stays empty except for notes. A test should check the text of each new end and the format of a note line.